The command-line option helpers for image files (format, layout, chip, record length, and refusing HEX-only options for BIN output) stop the program on a bad value instead of handing the failure back to the caller. This makes them impossible to unit-test and hard to compose. They should report a usage error as a value the command can return, with the same messages as now.

Right now ImageFormatOption, LayoutOption, ChipOption and RecordLengthOption return a plain value. On a bad input they call UsageError. RefuseForBin is void and calls UsageError too. These functions end the process instead of returning to the caller, probably by exit or throw, so a command like Run cannot clean up and a test cannot check the refusal without stopping. Other command code is already moving to CliResult and CliStatus from cli_common.h: NumberOption, SingleInput, ParseEncoding and ReadImage now return results, and Run returns CliStatus. So this header should include cli_common.h and declare CliResult<ImageFileFormat>, CliResult<HexLayout>, CliResult<EepromChip>, CliResult<int> and CliStatus. I use Usage(...) for failures, so they stay usage errors and are not turned into plain failures.

In the definitions, each UsageError becomes a return of Usage with the same Russian text. RefuseForBin needs an explicit success return at the end. Every caller has to check the result and pass the reason up, the way Run now does with Failure{x.Reason()}. Tests should cover both outcomes. A valid value like "16", or a valid layout name, should come back as that value. A bad value should come back as a usage error with the exact message, including the list of allowed names. The BIN-with-option case should be refused, and HEX should pass.